Tests for time-dependent behaviour, such as login throttling that makes a client wait, can only check what happens after a wait by really sleeping. With test hooks on, a test should be able to move the service's clock forward on demand, so those tests run quickly and give the same result every run.

FaultInjector::Register today takes the routes and the AccountStore. It adds POST /__test/fault and POST /__test/expire-tokens, and the latter answers 204. Nothing lets a test move time. The session endpoint is getting a throttle that refuses with 429 and a Retry-After header, and it will read a clock owned by the runtime. I keep that clock out of FaultInjector. Instead the caller passes a ClockMover, a std::function taking milliseconds. The runtime's lambda advances the clock and then calls server.SweepNow(), so expiry work runs straight away rather than at the next periodic sweep. FaultInjector only parses the request and calls the mover.

The new POST /__test/clock reads the form body under the same kMaxFormBytes limit as the fault hook. It parses advanceMs with ParseSize and answers 400 when the value is missing or not a number. On success it answers 204. The mover is moved into the route's lambda because it is used only there. A test should pin down that a throttled login becomes allowed once the clock is advanced by the wait, and that a malformed advanceMs gives 400.